A header edit can race with an update-mode flush or save of a file holding the same HDU. The edit count and modified marks move without holding those files' operation locks. A save can then record a count that misses an edit in progress. Edits should be serialized against every holder's operations, so a stored header is never wrongly taken as current.

Today begin_mutation refuses read-only headers, then bumps record->edits. It notes the edit on the owning session and on every other holder through note_edit_by_holders, and returns an EditMark that bumps the count again when it is destroyed. Nothing keeps a holder's operation from running between those steps. Image paths such as sync_header_shape and set_data also bump the atomic edits on their own. The double-bump scheme only narrows the window. It does not close it.

I want the caller to take a SharedEdit up front through lock_for_edit. That holds the operation lock of this handle's session and of every holder. begin_mutation then takes that SharedEdit and builds EditMark from the locks and the record's EditCount. The mark does the marking and the count bump, so the scattered fetch_add calls go away. Every caller of begin_mutation must now lock first and pass the locks in, and this still needs checking across the codebase.

Tests should pin two things. A refused edit still marks the holders modified. header_stored reports a change after any edit that overlaps a save.